Under File > Recent Files (and likewise the Connect menu's recent-connections popup), the recent file names or connection strings end up in the parent menu next to the popup item instead of inside the popup. The lists should appear only in their own popups when those open, and the parent menus should stay unchanged.

OnUpdateRecentFiles and OnUpdateRecentConnections expand the list starting at the item pCmdUI points to, inside pCmdUI->m_pMenu. When the parent menu is updated, the "Recent Files" popup item is probably updated through its popup's first command ID (ID_FILE_MRU_FILE1 in the test). In that pass m_pMenu is the parent menu and m_pSubMenu is the popup. The handlers do not tell this pass apart, so they write the names into the parent menu beside the popup. CRecentFileList::UpdateMenu has the same fault.

The clean signal is pCmdUI->m_pSubMenu being non-null. I add it to the early return in both handlers and in UpdateMenu. Then the parent pass does nothing, and the pass made when the popup itself opens, with m_pSubMenu null, fills it. I prefer this to checking menu positions or IDs, which would be fragile. A test should build a parent with a popup whose first item is ID_FILE_MRU_FILE1. Calling UpdateMenu with m_pSubMenu set must leave both item counts unchanged. Calling it on the popup must add the names there and leave the parent's count at three.